When a setup run fails after the copy step, the result says "rolled back" even when parts of the put-back did not happen. On a first install, a service or Explorer keys that could not be removed are ignored, as are a shortcut that was not deleted and settings that were not restored. The folder the run created is then handed back, although the leftover service still points into it. The result should say "rolled back" only when everything is really back, and the log should name what stays. A first install's folder should stay while anything the run registered may still name it.

Today `put_previous_back` returns a bool, and that bool comes only from `restore_previous`. For a fresh install, `restore_previous` discards the results of `delete_daemon`, `remove_shell_extension_keys` and `remove_class_key` and returns true no matter what. The shortcut removal in `put_previous_back` is silent: if pinning its folder fails, or `DeleteFileW` fails, nothing is reported. The settings restore is logged but never reaches the return value. Only the finish step adds its own registry-entry restore to the verdict, using `&&`. The job runner then gives back the made folder whenever `taken->made` is set. So a failed first install can report a clean rollback and give up a folder that a LocalSystem service still starts from.

I want one value that says both whether everything came back and what did not. A `Status` fits better than a bool: it carries the first failure as text I can log. I will make `restore_previous` return `Status`. For a fresh install it should still try every removal even after one fails, because each leftover names the folder, and it keeps the first failure. `put_previous_back` then folds in the shortcut and settings results with `context` naming each one, keeping the first failure. The three call sites in `steps_after_copy` each build a `failure(...)` from a bool, so I will move that into one helper that calls `put_previous_back`. If the step restored something of its own and that failed, its status takes precedence. The helper logs "the rollback did not complete" and sets the new `registrations_left` flag on `StepFailure`.

I considered having the job runner check `rolled_back` to decide whether to keep the folder. But `rolled_back` is also a user-facing exit code, and the question "may something still name this folder" is a separate fact. A dedicated flag states that directly. I set it whenever the put-back is incomplete, settings included. That errs on keeping the folder, which stays the administrators' own, rather than handing back a folder something may still point at. The runner then gives the folder back only when the flag is clear, and otherwise logs that it stays.

There are some edge cases. The shortcut's folder may fail to pin before deletion is even tried; that now counts as a failure, since the shortcut is left in place. At finish, the registry entries are restored before the general put-back, so both the finish step's own registry restore and the general put-back run and are judged together. The notice after the service removal should only be left when the deletion succeeded. For an upgrade, `restore_previous` can stop at the first failing reinstall step, and that step's error explains why.

Tests should cover a fresh install where service deletion fails after a start-step failure: `rolled_back` is false, `registrations_left` is true, the folder is not given back, and the log names the service. A failed shortcut deletion or a failed settings restore should likewise clear `rolled_back`. A failed registry restore at finish should appear in the reported error. A case where everything succeeds should still report rolled back and return the made folder.